In the check worker, two return values are silently dropped. The calls that set internet timeouts report whether the handle accepted them, and the call that writes a check's log record reports whether the settings store kept it. Nothing checks either result. Callers should no longer be able to ignore these results by accident. Where a check deliberately goes on after a refusal, that choice should be explicit in the code, and a refused log write should not go unnoticed.

Right now RunCheck calls SetInternetTimeouts on the session and again on the opened request, and ignores the bool each time. RecordOutcome calls WriteLogRecord and drops the optional name it returns. Any store refusal or timeout refusal vanishes. I plan to mark both declarations [[nodiscard]]. The compiler will then point out every caller, including ones in other files: CheckRun's ReportConnectionFailure, tests, and benches. Other calls also need a look, the scheduler's ScheduleLauncher with RunAppAtTime and CheckRun's StartEntryCheck, because their functions are probably already nodiscard.

For RunCheck I keep the current behaviour. A handle that refuses still has its own 60 s timeouts, so the check cannot hang, and failing the check over a refused timeout would be wrong. I discard the result explicitly with static_cast<void> and add a comment giving that reason. In RecordOutcome the outcome has to be applied whether or not the record was stored. So I also discard there, and I have WriteLogRecord itself report a refused insert on stderr. That way a failure is not lost, and I don't have to add a report at every caller. Tests that write records should assert the write succeeded, and benches should print when a write fails. A test should confirm that RecordOutcome still updates the entry's failure state even when the store refuses the record.